Two comments in the image constructor, `image_new`, are not accurate. The bound stated for the pixel-count product is off at the extreme, and the note on why keyword arguments are held cites a specific case that is probably not guaranteed. Readers trust these comments when reasoning about overflow and lifetimes, so both should be correct.

`image_new` converts width and height with `to_int32` and then multiplies them as `long long`. The comment claims the magnitude stays strictly below 2^62. But both factors can be -2^31, and their product is exactly 2^62. The product is still exact, since `long long` reaches 2^63−1, but the strict inequality is wrong. It should read "<= 2^62". The code itself stays the same.

The other comment explains why each keyword argument is held in `held` as a `Ref` before `length_of` and the copies run. It justifies this by saying a functools.partial passes its own dict. I doubt that is stable behaviour to rely on. The real reason is more general: `kwds` may be a dictionary that a C caller shares with Python code, and running arbitrary code during measuring could empty it. So I reword the comment to say that, and leave the holding logic as it is. This is comment-only, so no test changes. If width and height of -2^31 can ever reach the multiplication, an extreme-value test could pin the boundary, but I would need to check whether they are rejected earlier.